When the [Shifts] Starts setting holds a value that is not a time of day, such as 25:00, the shift report should not fail or go wrong in silence. It should say plainly which value cannot be used and why, then fall back to one shift per calendar day from 00:00, and still succeed.

The test for `journal report --shift` already covers an empty journal, a work order's progress and the refusal of `--shift` with `--since`, which exits with code 2. It does not cover a [Shifts] Starts value that is not a time of day. I want the run to keep going and exit with code 0, because one bad setting should not block the report. The message has to quote the setting as written, name the value it rejects ("25:00"), give the allowed form (HH:MM from 00:00 to 23:59) and say that one shift per calendar day from 00:00 is used instead. The parser probably needs a look so that hours above 23 are rejected and not wrapped into the next day.

In the test I use a list that mixes a valid start, 06:00, with an invalid one, 25:00. That pins down that a single bad entry discards the whole shift plan, so the report never runs on half of it. I check the exact wording through Said, because users will read it. Next to this, the comments on progress in the stats query header drop "up to now", since progress covers the whole journal and not only the time before now.